The library inspector's problem list is noisy and sometimes misleading. A Windows program or an object file also gets a complaint about its architecture, although the real issue is that it is not a library at all. When entry points are exported under other names, the advice always suggests a module-definition file or --kill-at, even when the names carry a leading underscore or C++ mangling, where that does not help. The message should show an actual exported name and its kind of decoration, give the stdcall fix only when it applies, and list names readably ("A, B and C").

Today `CheckKindAndMachine` pushes a problem for a program or an object file and then falls through to the machine checks. A 64-bit Windows program inspected from a 32-bit host therefore gets two problems. The second one calls it a "64-bit DLL", which it is not. Once the file is the wrong kind, its architecture does not matter, so I return right after the kind problem. While I am in there, I make `library` a `std::string` so the repeated `std::string(library)` wrapping goes away.

The entry-point handling is the bigger issue. `ReportEntryPoints` gathers the decorated and missing names as comma-joined strings while it writes report lines. At the end it adds one fixed decorated problem that always recommends a module-definition file or `-Wl,--kill-at`. That advice only fits the `@N` suffix of 32-bit `__stdcall`. `Decoration` also recognises a bare leading underscore and a `?`-prefixed mangled name, and for those the same advice points the user the wrong way. The message also never shows what the library actually exports, so the user cannot see what is wrong.

I split the function by purpose. `ReportEntryPoints` keeps only the summary and per-entry lines. A new `CheckEntryPoints` owns the problems. That also lets `InspectLibrary` call the two steps separately, as it already does with the architecture line and `CheckKindAndMachine`. Both need names filtered by status, so a small `NamesWith` helper returns the joined text and a count. It joins with ", " and puts " and " before the last name. The report side calls it only for its counts. That is slightly wasteful, but it keeps one filtering rule instead of two hand-rolled loops.

For the decorated problem I take the first decorated entry as the example and quote its `exportedAs` and `decoration`. Those fields are probably already filled in by `MatchEntryPoints`, since the per-entry report lines rely on them, but that needs a look. The stdcall advice is added only when that decoration is the stdcall one. To compare against it reliably, I pull the literal that `Decoration` returns into a single `StdcallDecoration` constant, so the two strings cannot drift apart. The advice also shows the concrete mapping, plain name = exported name, which is what a module-definition file needs. When all 16 are decorated, the message says "all 16 entry points" instead of listing all sixteen names.

Edge cases. When every entry is plain, both counts are zero, so there are still no problems and the summary returns early, as it does now. When all 16 are missing, the "none of the sixteen" problem replaces the per-name list. No decorated problem can appear then, because the decorated count is zero. A single missing name still gets "it" rather than "them". If decorated entries mix stdcall and underscore forms, only the first one decides the advice. That is acceptable for an example-based message, but I should keep it in mind.

Tests should pin down several things. A program or object file built for a foreign machine yields exactly one problem. The join format is correct for one, two and three names. All 16 stdcall-decorated exports give the "exports all 16 entry points … such as _X@N (32-bit __stdcall decoration)" text plus the kill-at advice. Underscore-only or mangled exports get no kill-at advice. The missing-entry wording is unchanged apart from the new " and " before the last name. Existing expectations that match the old comma-only lists or the old advice text will need updating.